On Linux, the clock step used to order metric timestamps comes from clock_getres. That call reports the resolution of the system's timers, not how far the monotonic clock actually moves between readings. Timestamp waits can therefore be sized wrongly. The step should reflect how the clock really advances, and tests should no longer need to hand in a step alongside a fake tick source.

Right now PlatformTickStepNs on the POSIX side asks clock_getres(CLOCK_MONOTONIC). It falls back to a millisecond on failure and turns a 0 answer into 1. That figure describes the timers, not the clock source. SetTickSourceForTesting also takes a caller-supplied stepNs, so a test can state a step that does not match its source. I'll add MeasureTickStepNs(ticks, nsPerTick), which reads the source back to back some thousands of times. If no two readings in a row are equal, it returns 1, because the clock moves faster than it can be read. If readings tie and no forward move is seen, it returns a millisecond. Otherwise it returns the smallest forward difference, converted to nanoseconds with TicksToNanoseconds and clamped to at least 1. Backward readings are ignored.

The POSIX PlatformTickStepNs then calls this with nsPerTick 1.0. SetTickSourceForTesting drops its step argument and measures the test source with s_nsPerTick. Its callers, such as the coarse-clock event queue test, need updating. The header comments change too. Tests should pin down all three cases. A source that moves on every read gives 1. One that jumps 1000 ticks every tenth read at 0.5 ns per tick gives 500. A stuck source gives 1000000.